The plotting code still carries old naming: T-prefixed types such as TGraphicsManager, TFunctionProps, TOptionsRecord, TAreaProps and TRect, the misspelled "Axle"/"ColAsAxle"/"StandartProps" fields, and "fs" kind constants like fsYFromX and fsDifField. Headers also sit in one flat include namespace. This makes the code hard to read and search, and it hides which headers belong to the formula part and which to the plot part. The project should use clear, consistent English names and headers grouped by component, with drawing behaviour left exactly as it is. The rendering tests must follow.

Today this rendering test file includes "axis_steps.h", "graph_renderer.h" and "point_sequence.h" as bare names. It builds documents as TGraphicsManager, configures TOptionsRecord and TFunctionProps, and reads TRect plot rectangles. It refers to axes as AxleX and AxleY, and to graph kinds as fsYFromX, fsEquation and fsDifField. It also hooks feedback through doc.Feedback and reaches a graph's settings through graph->Props. None of this is wrong in behaviour. The problem is that the names are hard to read, and the header paths say nothing about where a file lives.

The plan renames across the project. The document type becomes Document, graph records become GraphRecord, and area and interval blocks become GraphArea and GraphInterval. The options record becomes OptionsRecord and axis options become AxisOptions, reached as AxisX and AxisY. ColAsAxle becomes ColorAsAxis, and the defaults block StandartProps becomes GraphDefaults. The graph kinds become kYOfX, kXOfY, kPolarGraph, kParametric, kEquation, kSlopeField and kTable. The live graph becomes Graph, whose record is reached as Record, and pixel rectangles become PixelRect. The render context and clipper lose their T prefix. Document's feedback pointer becomes Reporter. Headers move under plot/ and formula/ directories, which is why this file's includes get a plot/ prefix. The test-support headers, plot_test_support.h, recording_feedback.h and render_support.h, stay as they are.

I could keep the old names as aliases so the tests compile unchanged. That would leave two spellings for every concept, which is the very confusion this work is meant to remove. A rename done in one sweep is cleaner, because the compiler flags every place that was missed. The same goes for the include paths. Adding include directories so bare names still resolve would hide the structure the move is meant to expose.

Since this is meant to be a pure rename, the test bodies must keep their logic exactly. The coordinates, colours, counts and expectations in each case stay identical. Only identifiers change, so any failure afterwards points to a real regression in the rename rather than to a test edit. A few spots need care. GraphOfKind now receives the new kind constants. SetArea and SetView take the renamed types. The line-drawing cross-check builds a RenderContext and a SegmentClipper by hand and calls GraphPen on graph->Record. The Esc test assigns the recording feedback to doc.Reporter. The hostile-values test writes AxisX.NameFont.Size and AxisY.Width.

Other files change alongside this one. The record-generator test has its own helper named Graph(), which would now clash with the new Graph type, so I probably need to rename that helper, perhaps to MakeGraph. record_checks.cpp renames DifFieldAreaValid to SlopeFieldAreaValid and checks s.SlopeField. The defaults file renames SetAxle to SetAxis and uses offsetof on GraphRecord. Serialized layout must not change. Since only member names move, the byte offsets should stay the same, but the file-format tests should confirm this.

There is nothing new to test. The existing tests are the check, and they should cover the same ground as before: axes placed by the view, grid stepping, thick-line bias, polar grid limits, axis pointer bases, label sides, clipping, markers, implicit curves, inequality sub-cells, slope directions, Esc handling and hostile values. They should all pass with the expectations they had before the rename.